The test fixture's helper that turns the clocked MOSI bytes into readable instructions no longer matches what the programmer sends. Each enable is now preceded by a read of address 0 that keeps a chip of the other instruction set out of programming. Operations also pull RST low and start new sessions more often. The helper treats the whole trace as one stream cut at a fixed length, so every instruction after the padding comes out misaligned. The helper should cut instructions the way a chip frames them, one session at a time, and leave that padding read out.

Today `Instructions` takes `Decode().MosiBytes()` as one flat run and chops it into groups of `length`. Its only exception is a leading AC 53 55 55 on a three-byte operation, which it emits whole before carrying on in threes. That only works if nothing else precedes the enable and if the byte count never drifts across RST cycles. Both assumptions now break. `DeviceOps::Exchange` calls `KeepOtherSetOut`, which sends a read of address 0 in the sender's own set ahead of any bytes that would line the other set's enable up with that set's frames. A chip restarts its framing at each rise of RST, so a session that ends on a partial frame, or one that simply starts again, shifts everything after it.

I want the cut to follow the chip. I take the RST rises from `decoded.changes` and group the bytes by comparing each byte's `firstUs` against the next rise. The decoder now stamps `firstUs` and `lastUs` from the SCK edges, so this works. Bytes before the first rise form a session of their own. Using `upper_bound` puts a byte whose start equals a rise's timestamp into the session that rise opens. Within a session I recognise three openings. The first is a four-byte pad, 20 00 00 00, followed by AC 53. The second is a three-byte pad, 01 00 00, followed by AC 53. In both cases I skip the pad and cut at that pad's width. The third is a bare AC 53 55 55, in which case I cut the whole session in fours. That last case matters because the three-byte code's look for a four-byte chip sends the signature reads as four-byte frames too, not only the enable.

I prefer this to matching specific byte patterns anywhere in the stream. Real framing is per session, so the tests should read the trace the way a chip does. The cross-set tests look at the pad directly, so hiding it here keeps the ordinary operation tests unchanged. Only one pad at a session's start is dropped. At the start of a session one pad should probably be enough to move the other set's enable off its frame, but if the loop ever sends more, those extra pads would show up as instructions. Any trailing bytes too few for a full cut are dropped silently.

Tests should pin down several things: two sessions split correctly at an RST rise, the pad left out for both sets, a three-byte operation's four-byte probe session cut in fours and the following session in threes, and a trailing partial frame not shifting the next session.